The model checker can already search for traces of reachability properties. It cannot yet check liveness properties, such as leads-to, and those now load with their second formula. To check them, a search needs to walk the state graph of the semantics explorer in an order of its own. It needs to number states, get each state's outgoing steps, and rebuild a step for any edge so that a lasso-shaped counterexample can be turned into a trace. It also needs to learn when an expression property fails with a run-time error while the property is being evaluated, not just have the error noted.

Today SemanticsExplorer only offers Explore, a breadth-first walk it drives itself, plus PathTo for the breadth-first path back to a visited state. Remember returns a single bool saying whether the state is new. A caller therefore cannot learn the number of a state it reached again, and without numbers it cannot build edges. Holds evaluates an expression property through EvaluateChecked. On error it calls NoteError and returns false, and the error stays out of the caller's reach. A liveness search has to tell "does not hold" apart from "failed with a run-time error", so it can report the error instead of treating it as a plain false.

My plan is to expose the graph rather than write a second explorer. StartGraph clears the visited set, visits and words, then numbers the initial state 0. Explore then calls StartGraph instead of doing its own reset. Edges(state) recalls the state, runs Successors, and remembers each target. That is why Remember must return the target's number together with whether it is new, and std::pair with <utility> covers this. Because Remember records a parent and a via only the first time it meets a state, PathTo still gives the path by which each state was first met after a custom search. I will say so in the comment. Edges keep only the transition's ordinal, with -1 meaning a tick. StepAlong rebuilds the full Step by advancing into composition_.Transitions of the source's location index. This keeps edges small and avoids storing states twice. StateOf is a thin wrapper over Recall.

For Holds I am adding an optional out-parameter, `std::optional<RunTimeError>* error` with a default of nullptr. Existing callers stay unchanged, NoteError still runs, and the error is copied out only when a pointer is given. Atom-based properties never set it.

Other code has to follow. The trace module's Folded becomes the public TraceOf, and Trace gains an optional cycle for lassos. Tests should pin down several things: that Edges numbers new targets in first-met order, matching what Explore produces; that revisits return the existing number; that StepAlong rebuilds the same transition Successors gave; that ticks carry -1; and that Holds reports the error for a failing expression and leaves it empty otherwise.